The session header gives its login and connect statuses as bare negative literals: -18902, -18903, -19009, -18002, -18245, -18239 through -18242, and -18244. Other headers do the same for their own codes. When two headers carry the same number, nothing ties them together, so a typo or a renumbering in one place stays hidden. Session statuses should take their values from the project's shared table of error numbers. A reader should see which named error each status is, and a value should change in one place only. The numbers callers receive must not change.

Today the session header sets each login status as a raw integer. LOGIN_REJECTED is 90, and the rest are negative codes, such as LOGINS_DISABLED at -18902 and EXCLUSIVE_OTHERS_CONNECTED at -18244. LOGIN_NO_STATEMENT is -18002, the same number another header uses for BEGIN_NO_CATALOG_STATEMENT. Nothing in the code says these two are one error. The fix is to include "platform/error_numbers.h" and define each negative status by its named entry there. Both LOGIN_NO_STATEMENT and BEGIN_NO_CATALOG_STATEMENT then point at ERR_NO_THREAD_BLOCK_NO_CATALOG, so they can no longer drift apart. The other headers that hold literal codes move to the same table along with this one.

I keep the local names, LOGINS_DISABLED and the rest, and do not make callers use the ERR_ names directly. Existing callers and tests go on compiling unchanged, and the session-level names still say what the code means in a login context. Some table names read quite differently from their session meaning, such as ERR_ACCESS_DENIED_ZAVOR_MULTIUSER for LOGIN_NOT_RUNNING. The local alias keeps that meaning visible. LOGIN_REJECTED stays the literal 90. It is a positive status, and I don't know that the table has an entry for it.

The main risk is a table entry whose value differs from the literal it replaces. That would quietly change what clients see on login failure. I still need to check each entry in error_numbers.h against the old number, including -18239 through -18242 for the offline family and -19009 for ERR_LOGIN_STATEMENT_FAILED. The table entries also have to be constant expressions of a type that converts to int32_t. Otherwise the inline constexpr definitions won't compile.

A test should compare every session status with its old literal: -18902, -18903, -19009, -18002, -18245, -18239, -18240, -18241, -18242 and -18244. static_asserts would catch any renumbering at build time. It would also help to assert that LOGIN_NO_STATEMENT equals BEGIN_NO_CATALOG_STATEMENT, so the shared meaning is pinned down.